Several test files each build their own DimParams by hand: call init_dim_param, then set width, height, spp, sample sizes and row lengths one field at a time. The copies drift apart and are tedious to keep right. The tests should share one builder for these dimensions so each test states only what differs.

In this fusion test file, dims() fills a DimParams field by field. It sets width, height, spp, bpsIn and bpsOut, makes rowIn w * spp, makes rowOut either the given rowOut or w * spp when rowOut is 0, and copies bgrOrder. The tonemap and enhancer tests carry their own near-identical copies for RGBE input at 32 bits in and 3 * w per row. Some of those copies leave spp unset, so the copies already differ. The fusion tests are gaining a Fusion/Intensive row in the combining table, so the same pattern is about to spread further.

I am keeping the local dims() wrapper with its signature and defaults so that no call site in this file has to change. Its body becomes a call to lvtest::combining_dims from the new tests/imaging/fusion/combining_dims.h header. The RGBE tests get a matching rgbe_dims. The shared helper has to keep the current rules exactly, including a rowOut of 0 meaning w * spp. The existing tests that compare methods with direct calls should still pass unchanged, which shows the helper builds the same dimensions.